A long-running process that holds a registry hive in memory never sees values another process writes to the hive's file. It only sees them when it opens an update of its own. The proxy, for example, keeps serving stale settings such as a changed port until it restarts. The process should be able to take in another process's completed writes on demand, for instance before each connection. A damaged or truncated file must never wipe out the values it already has.

Today a Hive reads its file and serves every lookup from m_entries. It rereads only when an update is opened. That reload happens under the update lock and sets aside a damaged file. So a reader that never writes stays on whatever it read first. I want a cheap reload under m_lock that does nothing when this process has its own pending state, meaning an open m_updateFile or m_unsaved changes, because replacing entries then would lose them. I will read the file, run hiveformat::parseHive, and replace the entries and m_sequence only when the parse is whole, has a sequence, and that sequence differs from m_sequence. A partial file is left alone rather than set aside. The next real update deals with it.

An unsaved() accessor alongside this exposes the state to callers. CRegistry needs a static refresh that finds the loaded hive and calls the reload. It does nothing when the hive is not loaded. The test should pin two things. First, a value set by a subprocess is still invisible before refresh and visible after it. Second, truncating the file and refreshing keeps the previous value.